A session's parse job never updates the job's progress, so anyone watching it cannot see how far parsing has got. Listing volumes, whether from the tables or by boot-sector search, cannot be run as a stoppable job at all. Both should publish progress into the job and report Stopped when a stop is requested.

Today `parseJob` sets `options.job` and hands the caller's `reporter` straight to `openVolume`. The job can therefore be stopped, but the parser's phase and count events go only to that reporter and never into `JobControl`. A poller reading `job.progress()` keeps seeing an empty state. I will wrap the reporter in a `JobReporter` that takes the events and records them in the job as well, which is probably why that header's include is needed. Changing every reporter implementation to know about jobs would be the wider alternative. Wrapping keeps callers and their reporters as they are. Listing volumes has no job form at all. I will add `scanJob`, which runs `listVolumes` on `raid_` with the same kind of wrapper, passes `&job` for stopping, and returns stopped or done.

The declaration also goes in the header. It documents that Stopped keeps the records found so far. Tests should check three things. After a completed ext4 parse, the phase is past 1, the total is positive and done equals total. A parse with stop already requested reports Stopped. A scan with stop already requested reports Stopped and finds no volumes.